On the identifiers settings page, the layout splits space badly. The group holding the section-binding grid on the right is wider than it needs to be, while the identifier list on the left is cramped and its last column, "Быстрое взятие", is too narrow. The list should get most of the width so the page looks right in screenshots and in daily use.

In CtrlIDPage the list is added to the layout with stretch 3 and the grid group with stretch 1. Nothing else bounds the group, so on a wide window it takes a quarter of the extra width. That is much more than the grid's four narrow columns need, since their widest label is something like "P96". The list's column widths are fixed at 50, 50, 110, 95 and 150. That leaves "Быстрое взятие" short while the first two columns have room to spare. I could change the stretch factors, but the group would still grow without limit as the window widens. A maximum width of 250 on the group caps it outright, and anything beyond that goes to the list. I'll add a comment explaining that four narrow columns are enough for "P96" and the rest of the width goes to the list. I'll also shrink the first four list columns to 45, 40, 100 and 90 and widen the last one to 165.

There is no sensible assertion for a visual layout. Instead I'll add a test that saves screenshots of the identifiers page, the identifier dialog and the passwords page after a read. It is skipped unless VQ_SCREENSHOT_DIR is set, so it produces the README images without affecting regular runs.